Values written to INI files do not always come back as written. A value that starts or ends with a space or tab, or that is itself wrapped in matching quotes, reads back trimmed or with its quotes gone. A file saved by an editor that puts a UTF-8 byte order mark at the start can also lose its first line when read. Every value the program writes should read back unchanged. Callers that limit what users type also need a reliable way to tell whether a value fits the reader's length limit, so that nothing is cut off without warning.

Today `ReadString` trims blanks from both ends of the raw value, strips one enclosing pair of matching `"` or `'` quotes, and caps the rest at `MaxValueLength`. `WriteString` stores `oneLine(value)` as it is. So the writer produces text that the reader changes: leading or trailing blanks are dropped, and a value such as `"x"` loses its quotes. The file constructor also hands the raw bytes to `parse`. A leading byte order mark therefore probably sticks to the first section header or key, and that line is not found.

The fix goes on the writing side, because the reader's trimming and unquoting are what make hand-edited files behave well. I will add `IniWrittenValue`. It runs `oneLine` and then wraps the line in double quotes only when the reader would otherwise change it: a blank at either end, or matching quotes at both ends on a line of at least two characters. An empty value stays bare, and so does a lone quote character, because the reader only unquotes a value of two or more characters. A value that is already quoted, such as `"a"`, becomes `""a""`. The reader strips exactly one pair, so `"a"` comes back. Both the update path and the append path in `WriteString` must use the new function. For reading, I will strip the byte order mark from the text before `parse`, using the helper from `TextLines.h`.

The length limit needs care. If the reader capped the unquoted content at `MaxValueLength`, a writer-side check could not know what comes back whole. I will make the bound count the value as written, so a quoted value keeps at most `MaxValueLength - 2` characters. `IniWrittenLength` then reports the size plus two when quoting will happen. It decides that on the raw value and treats `\r` and `\n` as blanks as well, since `oneLine` probably turns line breaks into blanks. It also counts the raw value's size, which is correct only if `oneLine` keeps the length. I still need to check that, and also find out which callers should use `IniWrittenLength` in place of the plain size.

Tests should write values with leading and trailing spaces and tabs, values already in single or double quotes, an empty value and a lone quote, and check that each reads back identical. They should read a file that starts with a byte order mark and find its first section and key. They should also show that a value whose `IniWrittenLength` equals `MaxValueLength` reads back whole, both with and without quoting.